Generating a large report today builds every page in memory before anything can be written out. With a hundred thousand rows, the whole laid-out document sits in memory at once before the PDF writer starts, so peak memory grows with report size. We want a way to generate a report page by page, handing each finished page to a consumer as soon as it is complete, so that only the page being laid out is held. The page count ("page N of M") must still be correct on every page, including the first.

Right now `ReportEngine::generate` returns a `GeneratedReport` whose `pages` vector the `Paginator` fills directly. `startPage` pushes a fresh `ReportPage` onto `m_out.pages`, and `append` writes into `pages.back()`. `pageNumber()` is derived from `pages.size()`, and the items reserve uses the previous page's item count. Once the whole run finishes, `generate` walks every page and replaces `kPageCountMark` with the total. Group footer records go into `m_out->groupFooters` through the `Run`. All of this requires the full page list to exist at the end, so memory is proportional to the document.

The core need is for the paginator to stop owning a list. I will give it an abstract `PageSink` with a single `addPage(ReportPage&&)`. The `Paginator` then holds only the current `m_page`, counts pages in its own `m_number`, and remembers `m_lastItems` so the reserve hint survives once the previous page is gone. `endPage` becomes the point where a page is finished. It appends the footer when one is set and visible, as before, but no longer returns early when there is none. After that it fills the page count and moves the page into the sink. `Run` no longer needs the whole `GeneratedReport`, only somewhere to put `GroupFooterRecord`s, so its `m_out` becomes a pointer to that vector.

The page count is the real problem. A streaming writer cannot go back and patch page one once it has left. One option is placeholder text that the sink resolves later, but that pushes the work onto every consumer and makes the PDF writer buffer anyway. Instead, a report that shows the page count gets laid out twice. The first pass goes into a sink that only counts pages. The second pass knows the count and fills it into each page just before handing it out, through `pageCountText` and a shared static `fillPageCount`. The second layout costs CPU, so it happens only when some component shows the page count. `showsPageCount` decides this by walking the bands' components recursively, through children such as regions and into sub-reports.

Running the layout twice needs to be harmless. Callbacks like `beforePrint` and `onPageStart` fire once per pass. I assume the layout is deterministic given the same rows and the same `printTime`, so both passes produce the same page count. That assumption is the thing the test has to check. The counting pass passes a null footer list, so group footers are recorded only once. I factor the layout into a `layOut` function shared by both entry points. The existing `generate` becomes `layOut` into a sink that appends to `out.pages`, followed by the same fill pass as today, so its results should not change. I also reserve the rows vector while I am there.

Edge cases are a single-page report, a row count right at a page boundary, and a long report. The page count component can sit inside a region in the page footer, so the search must go into `children()`. A report with no page count must be laid out exactly once.

The tests should use a sink that snapshots texts as each page arrives, so a count filled in later would show up as wrong. For several row counts, every streamed page must match the in-memory `generate` page for page, carry "Страница N" and "из M" with the final M, contain the same total number of items, and print every row exactly once. A second test covers a report without a page count, where `showsPageCount` is false and the detail band's `beforePrint` fires once per row rather than twice. The benchmark can then switch to a streaming PDF writer, which still needs a look on its side.